The archive page formats controller serial numbers with its own zero-padding in more than one place, separate from how the catalogue formats serials. Serials in the controller list and the listed-serial label should match the app-wide format and not drift apart.

Right now `ControllerEntryText` builds the whole entry with one `snprintf` into a 96-byte buffer, padding the serial with `%05u`. `ArchivePage::ListedSerialText` has two branches. With no listed serial it asks `catalogue::GetSerialNumberText(host_.Model())`. Otherwise it does its own `%05u` into a 16-byte buffer. That gives two independent serial formats, so a format change in the catalogue would only reach one branch. I want a catalogue function that takes a raw serial, `catalogue::SerialNumberText`, and both callers should go through it.

`ListedSerialText` then becomes `value_or` falling back to `host_.Model().ParamDevice.SerialNumber`. I still need to confirm that `GetSerialNumberText(model)` formats exactly that field, or the no-selection label changes. In `ControllerEntryText`, only the date stays on `snprintf`, in a small buffer. `std::to_string` replaces `%d` for the address, with the same output. The page no longer needs `<cstdio>`, but this file still uses `snprintf`, so its includes stay. Serials wider than five digits deserve a check: `%05u` never truncated them, and the shared helper should not either. Tests should pin the full entry string for a small serial and a large one, and both branches of `ListedSerialText`.